Our sound-server tests get their private PulseAudio helper from scattered headers: a loose PrivatePulse.h, a system/ copy, and a fixtures/ header. Tests that need one should share a single support header. Also, a notification callback that waits for release should not be able to hang the test run forever.

This burst test includes a local "PrivatePulse.h" alongside "fixtures/SoundServer.h" and uses a bare PrivatePulse. The other sound-server tests pull the same helper from "system/PrivatePulse.h" or elsewhere. Now that the helper lives in the soundserver namespace behind "support/SoundServer.h", I switch this test to that one include and write soundserver::PrivatePulse. The other test files need the same change: the remote-server test, the volume-control suites and the fault tests. The system fault test also moves from PulseDriver to soundserver::SinkDriver, which is given the daemon's address directly.

OnChange blocks the notification thread until Release() sets g_busy.released. If an assertion fails before Release runs, that wait never ends and the whole binary hangs. I bound it with wait_for and 30s, so a broken run finishes with a failure instead of stalling. The test itself still needs to check that after release the next state seen is the newest one, not the backlog of earlier states.